When a database is saved with definition marks, the writer builds a complete in-memory copy of every mark first: which names have them, where each name's marks start, and every mark's place. Only then does it write the section after the records. On very large databases this extra copy grows with the number of references and adds real memory pressure while saving. I want the section produced without ever holding all marks at once. The file bytes must stay exactly as they are today in both the compact and wide layouts. A database with no marks, or one whose definitions are not all known, must still be written without the section.

Today both writers take a `withMarks` flag. `writeCompact` calls `noteDefinitionMarks` for each token as it writes that token's record, which fills one `DefinitionMarks` with `identifiers`, `firsts` and `places`. `writeWide` gives each encoder chunk its own `DefinitionMarks` and then appends each one into a global copy in the ordered step, shifting `firsts` as it goes. Whichever layout is used, `writeDefinitionSection` runs only after every record is out and needs the whole structure. The `places` vector alone holds one word per definition reference. The chunking in the wide writer spreads the counting across cores, but everything still ends up merged into one copy.

The section only has to come after the records, so it does not have to be built alongside them. I plan to take the marks out of both record writers entirely and produce the section in `writeDatabase` once the records are done. It becomes a streamed pass of its own. The head goes out first as the signature followed by two zero words (4 bytes each in compact, 8 in wide). After that comes one pass that counts marks per name in chunks of names, running on every core through `forEachMadeInOrder`. In the ordered step it writes the table entries for names that have marks: the token index, then the running mark total as that name's first. A second pass of the same shape writes the places. When both are done I know K and D and can `rewrite` them at `at + 4`. Only a bounded number of chunk pieces are alive at once, never the whole set of marks. The cost is reading the references two extra times, and I accept that.

An earlier check is still needed, because the current rule is "no section if no marks". I will add a helper that walks identifiers until it finds any marked reference. In practice that ends almost at once. On a database with no marks at all it walks everything, which is no worse than today. The condition becomes `definitionsKnown && hasDefinitionMarks`. For wide, the position captured before the section still goes into `wideDefinitionOffsetAt`, just as it does now.

For the bytes to match, the index I write, `c * chunkNames + j`, must equal the token index the old code used. Compact used `i` over `db.entry(i)` and wide used `r - m`. I am iterating `db.identifiers()` instead. The wide writer notes that this call merges waiting names, so I need to confirm that its order matches `entry(i)`. Names with zero marks must be skipped in the table but must still take their index. `firsts` must carry across chunk boundaries, which works here because `marks` is one running total updated in the ordered callback. The place counter restarts for each name and counts every reference, whether marked or not.

Everything else stays in the record writers. The `withMarks` parameters go away, along with the per-chunk marks in the wide `Chunk`. `writeDatabase` now decides wide or compact once with `fitsCompactLayout` and passes that choice to the section writer for its word width. I still need to confirm that `Writer::rewrite` works correctly under the injected `WriteFaults`, so that a failed write still shows up through `ok`.

Tests should compare the output byte for byte against the old format in both layouts, using more than 8192 names so that there are several chunks and some unmarked names sit between marked ones. They should check that no section appears when `definitionsKnown` is false or when there are no marks. For wide, they should check that the offset field points at the section signature and that the K and D in the head are right.